On Wayland, the tray menu's "Decrypt clipboard" and "Encrypt clipboard" often do nothing useful. They raise the window and read the clipboard straight away. The compositor only hands the clipboard to a focused window, so the read comes back empty. Both items should work on Wayland as they do elsewhere, and they should leave the clipboard contents unchanged.

Today DecryptClipboard and EncryptClipboard each call window.BringForward() and then at once call PasteClipboard() and OnDecrypt or OnEncrypt. On X11 this works. On Wayland, BringForward only asks for the focus, and the focus probably arrives later through the event loop. So PasteClipboard runs while the window is still unfocused, gets nothing, and the command never runs. The two methods differ only in which MainDialog command they call, so I fold them into a single FromClipboard that takes a member-function pointer. It stores the paste-and-run step as a pending closure. The step runs at once if the window already holds the focus or the platform name does not start with "wayland". Otherwise it waits for QGuiApplication::focusWindowChanged to report our windowHandle as focused. A single-shot QTimer of kFocusWaitMs covers a compositor that never grants the focus: the step then runs anyway and reads whatever the compositor allows.

RunPending stops the timer and takes the closure out with std::exchange before calling it. That way a late focus change or timeout cannot run it twice, and a second menu click simply replaces the step still waiting. A null windowHandle counts as unfocused. The header comment needs updating to describe the wait. The tests should trigger the DecryptClipboard action against a block offered by another program. They should check that the text box ends up with the plaintext, the subject is read, and the clipboard still holds the armour. The same test should also run through the Paste and Decrypt buttons.